The test build no longer compiles. The platform interface is gaining operations for writing a verdict record: a monotonic tick count, local time with its UTC offset, the computer name, folder creation, appending to a file and reading a file's end. The test double still has to satisfy that interface. It should implement these inertly, so existing tests keep building and running unchanged.

The test platform in `talven::test` overrides the older interface members and gives each a harmless default. `Sleep`, for example, does nothing. The platform interface now declares six more pure virtuals for the verdict record: `GetTickCount64`, `GetLocalTime`, `GetComputerNameA`, `CreateDirectoryA`, `FileAppend` and `FileReadEnd`. Until the double overrides them it stays abstract, and nothing that builds it compiles.

I'm giving each one the most neutral answer the interface allows. The tick count and the cleared time are zero. The name comes back empty with a return of 0, meaning unknown. I write the terminator only when `bufferSize` is above zero, so a zero-sized buffer is never touched. The file operations report `FileResult::Failed`, and `FileReadEnd` returns a default `FileEnd`, which already carries `Failed`. Other failure values such as `Missing` or `Denied` would suggest a specific cause, so I avoid them. Tests that exercise the record probably need their own scripted fake. Still to check: the double compiles against the interface header, and the existing tests pass unchanged.